ProfileFromText, which builds a profile state from file text, exists only so tests can create profiles. Yet it lives in the public profile-file interface next to LoadProfile and SaveProfileAs. Production code should not carry test helpers. Tests should still be able to build a profile from a literal string.

Today the profile-file module declares and defines ProfileFromText. It wraps AnyProfileFromBytes and hands the result to StateOf. The only callers I know of are tests, such as the elevation table test for an "Invalid Entry" station and the SaveProfileAs format test. So the function is production API that exists only for test convenience. The test support header in ravo::test already has a StateOf helper that applies an InputProfile to a fresh ProfileState. That makes it the natural home. I could keep a thin forwarder in the production header, but that leaves the same clutter, so I am removing the function outright.

The support header now needs to include profile_file.h so it can reach AnyProfileFromBytes. Every test that calls the helper has to include the support header and qualify the call as test::ProfileFromText. Other callers, if any exist, will fail to compile until they are updated, so I need to grep for them. Behaviour must stay the same: the existing tests should pass unchanged. In particular, the zero-length curve at 1100 should still be reported as an invalid entry.